The sound end-to-end tests wait fixed amounts of time with `settle` and then check once. On a slow or loaded machine the time is not enough. On a fast one it is wasted. Either way the tests can fail without a real fault or pass without proving much. The "nothing happened" checks should watch the whole time window, not one moment at its end. A wait for audio should be measured by what the device has actually played. The file should also stop carrying its own copy of an environment-variable save/restore helper that other tests need too.

Today this file has three kinds of blind waits. In `whack_a_glimp`, when no walking glimp is in sight, it moves the pointer onto the canvas, waits for one canvas change and then sleeps 600 ms before looking again. In the whack-and-mute test it pauses the game and sleeps 1200 ms so that the start-of-game sound can die away. It then whacks, and in the muted run it sleeps 600 ms before checking once that `file_size(heard.audio)` is -1. The key-and-menu test and the bad-sound-files test do the same: sleep 500 ms, then compare once. The file also defines its own `ScopedEnv`, a map of saved values that are put back or unset in the destructor.

The problem with sleep-then-check is that it tests a single instant. A muted game that opens the device 100 ms into the window and a clean game look the same if the check only happens at the end. That is true only if the file is gone again by then. A stderr line that is printed twice shows up only if the second copy arrives before the one comparison. And a 1200 ms sleep says nothing about how much the device has actually consumed. Under load the device may have played far less, and the whack's peak could then overlap the tail of the start sound. So I want the negative checks to poll for the whole window with a `holds_for(predicate, ms)` style helper. This is the same shape the other e2e files are moving to for paused-field, title-screen and logo checks. The windows stay at 600 and 500 ms, so the intent is unchanged, but any moment of violation now fails.

For the pause before the whack I measure time in audio instead of wall clock. When not muted, I call `heard.wait_output(start, 1.2)` from the current size and assert it succeeds, with the message "no device output while paused". `file_size` returns -1 when the file does not exist, so the start point is clamped with `std::max(0L, ...)`. That way a device that has not yet produced a file counts from zero rather than from -1. Probably `wait_output` waits until the file has grown by that many seconds' worth of `BYTES_PER_SECOND`. I should confirm that in the harness. In the muted run there is no output to wait for, and the device must never open, so I skip the wait there. The later `holds_for` over 600 ms covers that run.

For the retry in `whack_a_glimp` I want a shared step that keeps the game playing until glimps are walking, instead of a pointer move, one change and a guessed sleep. `play_until_glimps_walk` belongs with the other field helpers, not inlined here. I still need to check that it exists with that behaviour or add it.

The environment helper moves to a shared header that this file, the replay test, the sound unit test and the other e2e file all include. The replay test needs setting to null to mean unset, and the unit test wants a name/value constructor. So the shared version must offer both on top of `set`, and must restore the old value or unset it exactly as the local one did. Once the local class goes, `<map>` is no longer needed here.

The tests should pin down that the muted game never creates the audio file at any point during the window. They should check that the stderr line for bad files stays exactly one line throughout, and print the actual stderr when it does not. They should also check that an unmuted paused game really drives the device for 1.2 s of output before the whack is measured.